The card lists in the editor do not take files dragged onto them. Dropping pictures from the file manager onto the exhibit list should work. The list should only react when it can use every dragged file. While such a drag hovers, the list should be visibly marked so the author sees where the files land. Lists that have no use for files should keep refusing drops.

CardGrid today is a plain QWidget holding a scroll area and an empty-list hint inside a local body widget. It never calls setAcceptDrops and overrides no drag events, so a drag over it is ignored. I want the grid to stay generic. The caller supplies two callbacks. One is a predicate over the full paths. The other receives the files on drop. The grid turns on setAcceptDrops only when both callbacks are set, so every other list keeps refusing drops. In dragEnterEvent I read the local files from the mime data and accept only if the list is non-empty and the predicate passes.

For the mark I need the body kept as a member, m_body, with an object name and WA_StyledBackground set so the style sheet can paint a drop-target state on it. dragMoveEvent reads that mark instead of re-checking the files. dragLeaveEvent and dropEvent clear it. The drop checks again before calling onDrop, so a drop is never handled on an accept that has gone stale. isDropTarget exposes the mark for tests. A test should pin down several things. With no callbacks, nothing is accepted. A rejected file leaves the list unmarked. Leaving the list clears the mark. A drop calls onDrop once with the paths.